Traffic-trace code has no common way to ask which device a captured frame is addressed to. Callers that want to filter or group traffic by device have to dig the address out of raw bytes themselves. Provide a single lookup that gives the MODBUS slave address or MBAP unit ID. It should give nothing for QuBUS frames, which carry no address, and nothing for frames too short to tell.

This header already offers per-frame helpers: hex dump, timestamp formatting, a trace line, and judging an answer against its request. None of them exposes the device address. Anything wanting it has to know where the address sits in each protocol's layout. In RTU form that is the slave byte. In MBAP it is the unit identifier, after the transaction, protocol and length fields. I'll add one query next to the other frame helpers. It returns std::optional<std::uint8_t>, so I need the <optional> include.

I chose optional over a sentinel such as 0 or 0xFF because 0 is the MODBUS broadcast address and could legitimately appear. QuBUS has no address at all, so it returns empty, and so does a frame whose byte count doesn't reach the address position. The implementation file needs the definition, and probably has to switch on the frame's protocol kind. Tests should pin down an RTU slave address, an MBAP unit ID, empty for QuBUS, empty for an empty frame and for an MBAP frame cut short before the unit byte, and that address 0 comes back as a present value.